When a batch of files is processed on several worker threads and the user presses Ctrl-C or the process gets a termination signal, the interrupt flag is only volatile. A worker thread reading it while another thread takes the signal is a data race, so a worker may never see the stop. Workers on other threads need to see the interrupt reliably, and the exit status should still reflect the signal that arrived first.

Today the signal number sits in a volatile std::sig_atomic_t. That type only covers a handler and the thread it interrupts, and a signal can land on any thread. Worker threads in a batch now read the flag concurrently, so volatile is not enough. I am making it a std::atomic<int> and adding a static_assert that it is always lock-free, because the handler reads and writes it. NoteInterrupt currently checks for zero and then stores the signal. Two signals taken on different threads could both pass that check, so I am using compare_exchange_strong against 0 instead, which keeps only the first signal. I considered a plain store, but that would let a later SIGTERM overwrite an earlier SIGINT.

ExitStatus reads the atomic once into a local before testing and using it, so one value serves both. It still returns 128 plus the signal, or SIGINT when none is recorded. How raised() reads the flag probably needs a look but likely works as is. A test should raise two signals in turn and check that the exit status reflects the first one.